Parsing JSON locale files spends too much time on small values. The formats convert each small member value from the DOM on its own, and every conversion allocates a fresh walk stack that costs more than the value itself. The duplicate-member check also builds its own throwaway hash table by hand. Loading large locale files should get cheaper, with the same results and the same rejection of duplicate member names.

Right now `fromDom` builds a local `std::vector<Frame>` on every call, and the formats call it once for each member value, so most of the cost is growing and freeing that stack. It is not recursive; the walk runs in a loop and never re-enters itself. I can keep the vector per thread and reuse its capacity. Because the vector is shared, it has to start empty and be left empty. I clear it on entry and also through a small scope guard, so an early `return std::nullopt` on a depth or type failure, or an exception, cannot leave frames behind for the next call on that thread. The walk still must not call itself or anything that calls `fromDom`; that is the condition this depends on.

In `distinctMembersInOrder`, the path for larger objects uses an open-addressing table written inline over `hashKey`. The locale parsing code needs the same kind of set of string views in other places, so I am moving it into a shared `ViewIndex` header. This function then just inserts each name and returns false on the first one already present. The quadratic scan for small objects and the later stable sort stay as they are. Tests should check that duplicates are still rejected in both small and large objects. They should also check that consecutive `fromDom` calls on one thread give correct results, including a call that follows a failed, deep one.